When several programs in sample mode reach their first fetch at the same moment, each of them can decide that no sample site is running and start its own. The result is duplicate sample-site processes competing for one socket path, which leaves it unclear which one answers and which one is torn down when its starter ends. What is wanted is that simultaneous starters end up with exactly one sample site between them and all get the same socket path back, with a test that pins this down.

The existing test for this area covers the sequential case: one site is shared, goes away with the program that started it, and a later starter brings it back on the same socket. Nothing covers starters that arrive together. The starting logic probably checks whether the socket answers and launches a site if it does not. That leaves a window between the check and the socket appearing, and every starter inside the window launches its own site.

The decision needs to be serialized. A mutex inside SampleSite looks like the obvious fix, but the real case is separate programs, so it would not help them. The guard has to work across processes, for example a lock next to the socket path. The starter that holds it checks, launches and waits for the socket to answer. The others then find it answering. Whoever holds the guard must also handle a socket file left behind by a site that has died. That piece of the starting code still needs a close look.

The test runs four SampleSite objects on threads that call Socket() at once. Every returned path should equal Socket().native(), and the socket should answer afterwards. To count sites, I scan /proc for processes whose parent is this process and whose cmdline starts with "qindrel-sample-site". The expected count is exactly one. The stat line is parsed after the last ')' because the command name can hold spaces or parentheses. Entries that vanish mid-scan fail to read and are skipped. One caveat: threads in one process would also pass with an in-process lock, so the fix itself has to be cross-process.